The render loop builds and draws a full frame every tick, even when the picture has not changed. With a renderer whose picture stays on screen until replaced, this wastes CPU and GPU time on an idle arm. Frames identical to the one last shown should be skipped for such renderers, while pacing stays the same. Any real change must still show in the very next frame: overlay text, scaling, the pen-trace setting, motor currents, and a fading trace. A frame whose draw failed must not count as shown. Renderers that need every frame drawn keep drawing every frame.

Today `RunFrame` spins with `SleepMs(1)` while the signed difference `deadline - NowMs()` is still non-negative. It then takes everything from the queue, maps each item with the view transform and always hands the items and the built overlay to `DrawFrame`. It returns whatever the renderer returns. Nothing remembers what was last put on screen. I also want to replace the polling sleep with the clock's `WaitUntilMs(deadline + 1, ...)`. The old loop exits once `NowMs()` has passed `deadline`, which is the same as reaching `deadline + 1`, so pacing is unchanged. The wait gets a stop flag that is never set, because the loop checks its own stop between frames.

I could track dirty flags on settings, servos, busy state and the simulator. But those are written from several places and threads, and I would surely miss one, for example the pen trace, which keeps changing for VPEN_POINTS frames after the arm stops. Comparing the finished frame, meaning the mapped items plus the overlay, against the last frame actually shown catches every input at once. It costs one comparison per tick. The renderer has to say whether its picture persists. Renderers that clear or swap each frame take the old path unchanged.

There are edge cases. A skipped frame still waits for its deadline, so the clock advances 17 ms per frame either way. The remembered frame is updated only when `DrawFrame` returns true, so after a failure the next identical frame is drawn. A counter of unchanged frames helps diagnostics and the test.

The test uses a recording renderer that keeps its picture. Five frames should give one draw at 1017, four unchanged frames and a clock at 1000 + 5·17. After the arm moves, 400 frames should give exactly 360 more draws. Then, once the picture settles, each single change must give exactly one draw on the next frame: the playing overlay, scaling, disabling the pen trace, and connected servos with a current. The last case makes a frame fail on a current change and checks that the following frame draws again. The change list uses `std::function`, so the test file needs `<functional>`.